LMBCS-to-native translation is written more than once: in this file and in test helpers, each with its own piece sizes. Here the fixed 12,000-byte piece is not tied to the work buffer. A piece whose UTF-8 grows up to three times can overrun the room the platform gets, and a buffer over 65,535 bytes is passed with a wrapped 16-bit length. I want one shared translation that sizes pieces to the buffer, keeps NULs, and is used everywhere.

TranslateToNative cuts the text into pieces of at most kPiece (12000) LMBCS bytes with LmbcsFitLength. It stops each piece at a NUL and appends the NUL by hand, since the platform's translation ends its result there. It then calls NotesTranslateToNative with corvel::kWorkBufferSize cast to uint16_t. Nothing links the piece size to that buffer. The translation can take up to three bytes per byte, plus a closing NUL, and a work size above 0xFFFF wraps when cast. The test helpers have their own loops: one cuts pieces of 8000 bytes at a pair of plain ASCII bytes, another uses NotesTranslateCharset. These do not match the production code, and the NotesTranslateToNative loop has no NUL handling.

I'll move the loop into corvel as LmbcsToNative. It clamps the room to 0xFFFF and limits each piece to (room - 1) / 3 bytes, which leaves a byte for the platform's NUL. It returns length == 0 when the buffer is under four bytes. It keeps the fallback where LmbcsFitLength returns 0 for a character cut short at the end of the text. It takes a plain function-pointer sink, with a template wrapper for lambdas, so TranslateToNative becomes one call that appends to the TrackedText. The test helpers should use the same function, and that wiring still needs checking. Tests should cover text longer than one piece with multibyte characters at the piece edges, NULs in the middle and at both ends, a very small work buffer, and a sink that returns false.